Every file dialog in the program repeats the same setup: building the dialog structure, showing it, and, when no name comes back, separating a cancel from a real failure and warning the user. The dialogs should share one wrapper so they behave the same way and the code is not duplicated.

The header currently declares Picture_file_open and Geometry_file_open, plus a helper, File_dialog_failed. That helper runs after a dialog returns no name. It tells the user when the dialog failed, stays silent on a cancel, and returns -1. Each caller still has to set up the dialog itself, call either the open or the save dialog, and then remember to call this helper. That repeated setup is what I want gone, so I am replacing the after-the-fact helper with a File_dialog function that does the whole job. It takes a `save` flag that picks between the open and save dialog, a title, filter pairs with the first one selected, the name buffer and its size, and flags. The default extension is "*".

The return convention is 0 when a name is chosen, and -1 both for a silent cancel and for a failure reported with the common-dialog warning. The callers of File_dialog_failed, probably Picture_file_open, Geometry_file_open and any save paths, still have to be converted, and the old definition removed. Tests should pin down that a cancel returns -1 with no message, that a dialog error returns -1 after one warning, and that a chosen name fills the buffer within `file_size`.